The game frame's main window needs to derive from the engine host window and add its own behaviour. Today it can't. The host's window handlers are not overridable. Only copied data is routed from sent or posted messages, and every other message is dropped with 0. Close requests cannot be intercepted. A derived window has no way to run its own timers without risking the engine's frame timer. The derived window should be able to handle its own messages, get its own timer callbacks, and veto or accept close. Where it keeps the engine's behaviour, it should still get that behaviour.

Right now COrbitVaneWnd installs a message handler that calls a private OnMessage. That handler only recognises kWmCopyData: it hands the record to OnCopyData and returns 1, and everything else gets 0. OnSize, OnPaint, OnDestroy and OnCopyData are plain public methods, so a subclass can shadow them but never gets called through them. There is no close handling at all, and no timer API beyond the engine's own frame timer. The root of the problem is that the class was written as the final window, not as a base.

My plan is to make the handlers virtual and add three new ones. OnClose destroys the window by default. OnTimer is empty by default. OnMessage becomes the public virtual fallback and returns 0 by default. The private routing moves into a separate DispatchMessage. That way the name OnMessage means "messages the base doesn't know". DispatchMessage sends copy data to OnCopyData and returns 1, sends kWmClose to OnClose and returns 0, and passes everything else to OnMessage. OnEvent also gains a kWmClose case, so a close coming through the event path (the close button) reaches the same handler.

For timers, I add SetTimer and KillTimer wrappers over m_window. They route callbacks to OnTimer, and they refuse the frame timer's id. SetTimer only refuses it when m_timerId is non-zero, so before Init any id is allowed. KillTimer refuses it unconditionally, which keeps the engine's timer from being stopped by a subclass. The copy data type and message constant now come from the platform layer, platform::CopyDataRecord and platform::kWmCopyData. The header, the existing test and other callers have to switch to those.

One edge case is virtual dispatch during destruction. A window still open when the object dies only gets the base OnDestroy. The header should state this, and a derived window that needs cleanup must destroy its window in its own destructor. Tests should pin down these behaviours:
- own messages, sent and posted, reach the derived OnMessage, and the sent result comes back to the caller;
- copy data reaches the derived handler and then the root;
- own timers fire OnTimer;
- SetTimer with the frame timer id fails;
- close is vetoable, and only destroys the window when the derived class calls the base;
- a derived OnDestroy runs before the engine unloads.